Tests and the scenario driver reach into controls' internal `push()` and `click()` to act as a user. They also use the internal observer hook. Acting as a user should go through a single entry point that test and scenario code share, instead of relying on control internals.

Right now the ControlEvents test calls `button->push()` and `box->click()` on the control directly. The scenario driver's `click` command, the diagram tests, the main-window tests and the exit-path program's `Press` do the same. Each of these reaches into control methods that only stand in for user input. The driver also hooks in through `SetFrameworkObserver`, and saves canvases via `canvas->savePicture`. I want one header, `gui/ActingUser.h`, that offers `PushAsUser` and `ClickAsUser`, so every caller acts as a user in the same way. The observer naming moves with it to `SetOnlooker` and `RecordingOnlooker`.

In this test file the change is only the include and the two calls. What the test has to keep pinning down is that an exception raised by the control's action is kept for the process entry and not thrown out of the user-action call. For the check box it must also confirm that the click still takes effect, so `Value()` is true afterwards. Other callers probably still need a look so that none keeps calling `push()` or `click()` directly.